Some lines in the hit-bound code and its tests run past the project's column limit. Examples are the finite-bounds check and reach computation in `finish`, the one-line `finite` helper, and long `push_back` calls in the test family cases. The code should be reflowed to fit the limit with no change in behaviour, so the sources stay consistent with the formatter.

In `finish`, the loop over the three axes returns `reach_only(hit_reach::anywhere)` if a lower or upper bound is not finite. Otherwise it folds the absolute bounds and the extent into `reach` using a single long `std::max` call. `finite(const vector&)` is a one-line function body. Both are wider than the formatter allows. They probably slipped in before the formatter was applied to these files. The same holds for the target and direction setup in `expect_hits_bounded` and several `cases.push_back` entries in the tests.

This is a pure formatting pass. I break the `if` so its early return sits on its own line, wrap the `reach` assignment after the `=`, and expand `finite` into a braced multi-line body. Every condition, operand order and the `BOUND_LIMIT` and `OWN_PAD` handling stay exactly as they are. I am not restructuring the logic, for example by pulling the max into a helper, because that would mix semantic risk into a whitespace change. No new test is needed. The existing hit-bound tests, including the degenerate-shape cases, should pass unchanged, which confirms that nothing moved.